The framework carries the windowing toolkit with it wherever it goes, so a headless or terminal-only run still depends on it, even though windows are only wanted when DISPLAY is set. The toolkit should be used, and only needed, when DISPLAY names a display. Without it, the program should still run without windows and explain why.

Today MakeDisplayPresenter is declared as giving windows on the display named by DISPLAY, or nil when none is set or it cannot be reached. The toolkit behind it is probably linked straight into the framework, so every process loads it whether it wants windows or not. I am moving the toolkit into its own library, libtarnholt_display.so, kept beside the framework's. This function opens it with dlopen only when DISPLAY is non-empty. It finds the framework's own path through dladdr on itself, so it does not depend on the loader's search path. It then looks up the C entry point tarnholt_OpenDisplayPresenter. The header comment needs to say where the toolkit lives.

Some edge cases need care. An unset or empty DISPLAY returns nil before anything is loaded. If dli_fname has no slash, rfind gives npos, and npos plus one is zero, so the path is just the bare name. A missing library or symbol prints "No windows:" to stderr with dlerror's text, or with the path if dlerror gives nothing, and returns nil. I never call dlclose, because the returned presenter's code, including its destructor, lives in that library. If the entry point returns null, the unique_ptr is empty, which matches "cannot be reached". The display library must export that symbol unmangled, and the build probably needs -ldl. Tests should pin down two things: an unset DISPLAY yields nil without loading, and a missing library yields nil plus the message.